The reference-call tests still treat the library as partly implemented. Calls to a routine with no address are silently skipped, and the host-table check only compares "implemented" against "has an address". Now every routine exists, so any routine without an address, or any call that cannot run, should fail the test. The host table's per-parameter types and mode-table sizes should also be checked against the dispatch table, not just the parameter count, so the Windows hosts and the library cannot drift apart.

Right now the test that checks reference calls against the linked library looks up each case's routine with address_of and skips the call with a `continue` when the address is null. That skip made sense while some routines were unimplemented. Now the host header no longer declares velk_row_implemented, so any null address is a real defect, and a skip would hide it. I turn that skip into an ASSERT_NE on the pointer. In the table-match test, I replace the implemented-versus-address comparison with a plain check that every row's address is non-null. I update the file's opening comment to say every call agrees and every routine has some.

The parameter check currently re-parses h.spec with velk_parse_spec and compares only the count. That parser is gone from the header. The row now carries nparam, a type array and a table array. Comparing only the count would let a wrong type or a wrong mode-table size slip through. So I assert that nparam equals row.params.size(), then stop, since the loop would otherwise index past the params. After that I compare each type, cast to int, and each table entry against row.params[k], with the row name and index in the message. I keep the caller non-null check. Any other callers of velk_parse_spec probably need moving to nparam and type too.